When a COM port cannot be opened, the error dialog stacks the generic "inaccessible or opened by another program" text on top of the transport's specific reason. The two texts are redundant or even contradictory. The user should see one clear message: the transport's cause when it has one, and the general text only when it has none.

In Session::OpenComLink, if the transport is missing or Open fails, openError_ becomes either the transport's error or a bare "%1 cannot be opened" built from portName. The dialog then shows Tx(334), a blank line, and openError_. So a transport that already explains the problem and the fix gets text 334 put in front of it. That text says the port is inaccessible or held by another program, which may not be the real cause. In the empty-error case the user gets 334 followed by a bare line naming the port and saying it cannot be opened.

I'll make openError_ fall back to Tx(334) itself when the transport returns no text. The gate then shows openError_ alone. The monitor log line keeps its portName prefix, so the log still names the port. openFailure_ and the Disconnected state do not change. A test should check both paths: with a transport error, the dialog text is exactly that error; with an empty error, it is exactly Tx(334). Anything that reads openError_ may need a look, because it now holds the 334 text in place of the old "cannot be opened" string.